Copying a skin object currently goes through the general component factory, which re-checks that the class is a creatable, non-abstract component class. For a copy, the class is the object's own registered class, so those checks are redundant. Copying should build the object directly while still producing the same class, owner and assigned state as today.

Both CreateCopy overloads look up the object's registered class with RegisteredClassOf and then hand it to CreateComponent, with or without an Owner, before calling Assign. CreateComponent is the generic entry point, so it probably validates the class: that it is a component class and that it is not abstract. None of that can fail in a meaningful way here, because the class came from a live instance. The one case worth keeping is a class with no Construct function. Such a class is abstract and could not have produced this object, so I leave it to CreateComponent to refuse as it does now.

When cls->Construct exists, I call it with &Owner, or with nullptr in the ownerless overload, and pass the result through CompleteConstruction. That is probably the same finishing step CreateComponent performs after its checks, so it needs a look to confirm the two paths match. The ownerless overload gets a raw pointer from that branch and needs .release() on the fallback branch. A test should copy concrete skin objects through both overloads and confirm three things: the copy's dynamic class, its owner (or lack of one), and that Assign carried the state across.